When the end-to-end tests run the calculator under a shifted clock and then kill it, as the recovery tests do, something may be left behind in /dev/shm. Nothing currently checks for that, so stale entries could pile up across test runs without anyone noticing. I want a test proving that a calculator killed under a shifted clock leaves nothing in shared memory: nothing tied to the killed process and nothing tied to the test run. The calculator fixture these tests use should also be shareable with the other end-to-end suites instead of being private to this one file.

This end-to-end file currently carries its own fixture. `OrvalisEndToEnd` checks for a display and session bus, writes the default standard local call into the settings store, and can start the calculator under a shifted clock. It then connects to `org.orvalis.Orvalis` on the session bus. The file also defines the helpers `request`, `execute`, `waitUntilGone` and `connectControl` in its anonymous namespace. None of this can be reached from another test file. Other end-to-end suites, probably the install suite among them, want the same bus helpers and defaults, so copying the fixture into each one would be wrong.

I'll move the fixture and those helpers into a shared header next to `CalculatorRun` and include that header here instead of `CalculatorRun.h`. The tests in this file keep their names and bodies. With the helpers gone from the file, its includes for `QDBusReply`, `QDeadlineTimer` and `<memory>` go too. `fileDigest` and the log-reading helpers stay here because only these tests use them.

The real gap is the shifted clock. The fixture uses `run.fakeTime(instant)`, which presumably loads libfaketime into the child. Once the calculator is killed it gets no chance to clean up after itself, so any shared-memory entry made for that run can outlive the process. Whatever cleans up has to live on the test harness side, in `CalculatorRun`, probably in its kill path or its destructor. That code still needs a look. The new test should hold it to account no matter how it ends up being done.

I'll write the test as a plain `TEST`, not as part of the fixture. It needs the `CalculatorRun` to go out of scope, destructor included, before /dev/shm is inspected, so the run lives inside its own block. It also skips when `CalculatorRun::fakeTimeLibrary()` is empty, not only when there is no session. Without libfaketime there is no shifted clock to check. The fixture's default settings don't matter here, since the test never talks to the program over the bus.

Edge cases shape the check. I read `run.process().processId()` before `killAndWaitForBus`, because after the kill the pid is gone. /dev/shm is shared with every other program on the machine, so the test must not fail on entries that aren't ours. It only flags names ending in an underscore plus the killed pid, and names containing `orvalis_faketime_` followed by the test's own `QCoreApplication::applicationPid()`. The second pattern probably matches a prefix the harness gives to the run's faketime entries, so it catches leftovers from this run even if their suffix is not the killed pid. The test lists only files, and each failure names the offending entry.

I'll extend the file's header comment to say that a calculator killed under a shifted clock leaves nothing in shared memory. The test pins down the whole lifecycle: start under `2026-03-10 10:00:00`, wait for the bus, kill, wait for the bus name to drop, destroy the run, then scan. No matching name may remain. If cleanup only happens on a normal stop, this test fails, and it should.